The simulated maker devices only accept HTTP Basic on their web pages, so there is no way to test how the checker behaves against devices whose pages want Digest, or either scheme. A per-device spec setting is needed that chooses Basic, Digest or both for the web pages. It should be readable and writable in the device JSON, and Basic should stay the default.

Today the web handler's Unauthorized takes only the spec and always answers with a single Basic challenge whose realm is the model, or "camera" when the model is empty. LoggedIn only calls CheckBasicAuth. ONVIF already has a choice through OnvifAuth, and the spec already carries digestAlgorithms. So I add an enum in the spec header next to OnvifAuth with Basic, Digest and Any, and a DeviceSpec field defaulting to Basic so existing configs keep their behaviour. I want a separate enum rather than reusing OnvifAuth, because the WS-Security values mean nothing for web pages. The comment should note that the TorModel network page reads its login from the query regardless of this setting. It should also note that digest_algorithms apply here too.

I declare ToString and a WebAuthFromString beside the OnvifAuth pair. The JSON reader parses "web_auth" and rejects values other than basic, digest or any, and the writer emits it. The web side then offers both challenges for Any, Digest first. If the context has no digest authority, it probably has to fall back to Basic even when Digest is configured. Tests should pin the round-trip of the key, the error text, and the 401 header for each setting. The new login benchmark relies on the Digest kind.